When the preview charts a complex performance quantity such as Vout from a load-pull file, and the held drive level falls between two measured levels, the value it shows does not reliably follow the component's interpolation domain (InterpDom). A component set to Rectangular should blend the real and imaginary parts and then take the magnitude. One set to Polar should blend magnitudes. Where the phase turns between drive levels, these give clearly different contours. The preview should honour the chosen domain and say in the chart's condition note which domain |Vout| was interpolated in, so the preview matches what the component will actually compute.

Right now the reflection points that feed the preview seem to carry one real number per output. For a complex output like V with data 3 − 4j, the grouping test shows only 5, which is probably the magnitude. If that is all a point holds, then blending between two drive levels can only work on magnitudes. That makes the preview behave as if the domain were always polar, whatever InterpDom says. To honour a rectangular domain, each measured point has to keep the complex value as well. The points-grouping test will then list the real and imaginary parts after the scalar values, so "0: 0,0 5 1" becomes "0: 0,0 5 1 3,-4". The preview code then needs to blend either the complex values or their magnitudes, depending on the component's InterpDom, and take the magnitude at the end.

Blending at the point level, rather than post-processing the chart, seems right. The domain choice only matters where two measured levels bracket the held one. That is exactly where the existing interpolation already picks its neighbours and weights, so the complex case should reuse those weights. The note in the chart's condition should say "|Vout| is interpolated in the rectangular domain" or "…polar domain", so whoever reads the preview can see which rule was applied.

The example component has no complex output with a rotating phase, so the test needs its own data. I will write an LP file with Freq, Pin_avail and gamma_ld1 as the load, plus a complex Vout. It has two drive levels, 10 and 20 dBm, each over a 4×4 grid of loads. The component is held at 13.5 dBm, which gives a weight of 0.35. Between the levels, |Vout| roughly doubles and the phase turns by 120 to 160 degrees depending on the load. A closed-form voutAt lets the test recompute both levels at every charted load.

To point the example component at this file, writeComponent needs a way to override further parameters. These are FileName, InterpDom, the Gamma* settings that name gamma_ld1 as an independent load, and the PrfmParam* settings that declare Vout as a complex output to plot. I will add an optional object of extra parameters so the existing callers stay unchanged.

The test should pin down four things. First, there are exactly 16 points. Second, the note names the chosen domain in lower case. Third, each point's value matches, within 1e-9, either the magnitude of the blended complex value (rectangular) or the blend of the magnitudes (polar). Fourth, at every point the polar result exceeds the rectangular one by more than 1. That last check guards the fixture itself: if a tweak to voutAt ever made the two domains coincide, the test would otherwise pass for the wrong reason. I write the values with 17 significant digits so the tight tolerance reflects the interpolation and not rounding in the file.

In the held-settings test I will keep the "measured" and "between both" rows and drop "between drive levels" and "between frequencies". "Between both" still exercises interpolation across drive and frequency together, and the new test covers blending between drive levels much more sharply. In the preview-window test I will drop the "a measured drive level held" row and keep the rows for a level held between two measured ones. Whether anything else depends on those rows still needs a look.